When copying a file off the medium fails because the copy cannot be written, for example because the disk is full, the run blames the medium and says the source is missing. That is misleading. The medium should be refused only when its file really changed or is really gone.

Today GuardedTree's CopyRegularFile hands off to the inner tree. On failure it always calls RefuseMedium. If `how` is set it uses ChangedText, and if not it uses MissingText for the source path. So an empty `how` is taken to mean the source is missing. A failed write on the target side, such as a full disk, also leaves `how` empty, so the medium gets refused with a false "missing" message. I keep the ChangedText case as it is. When `how` is empty, I check whether the source still exists through S().saved.files before calling it missing. If it does exist, I return false without refusing, so the caller can report what actually failed.

Callers then have to handle false with no refusal set. StageVerifiedUnzip currently fills that gap with MissingText, which repeats the same wrong claim. It should show and log a copy-failure message naming the source and the target. I'll check whether other CopyRegularFile callers also assume a refusal is always set. A test should pin down that a copy failing for lack of space gives a copy or space error, not a "missing file" one. It should also check that a verified run leaves nothing staged behind.